The warnings printed when a [pos] setting (prt_len, print_time_row, print_time) is out of range are still in English, while the operators who read them work in Chinese and other start-up and run messages are being moved to Chinese. Each warning should be in Chinese, still naming the settings file, the key, the value as written, and the value used in its place: the line width 40, 50 (5 seconds) or 8 milliseconds. Each key should still be warned about only once.

Today `warn_setting` prints an English line to standard error. It passes only the setting's value through `gbk_to_utf8`, because that value comes out of the ini file in GBK. The key and the fallback text it gets from `line_width_setting`, `line_pause_setting` and `byte_pause_setting` are plain ASCII. The `warned_settings` set already makes sure each key warns once, and I leave that as it is. What I need is the same facts in a Chinese sentence: "警告", then "超出范围,改用" followed by the fallback. So the fallback strings themselves must become Chinese: "行宽40", "50(5秒)" and "8毫秒".

The Chinese literals are probably GBK like the ini values, so they have to go through `gbk_to_utf8` too. Converting each piece separately would be fussy. Instead I convert the prefix on its own, then build " [pos] key=value超出范围,改用taken" as one GBK string and convert it once. That covers the GBK value, the ASCII key and the GBK fallback together. The file name I leave out of the conversion: it comes from `native_path(...).filename().string()`, which is probably already in the local encoding, and converting it again could garble a non-ASCII name. The registry warning elsewhere in the project does convert its path inside one combined string, but that path comes from `registry_.path()`, not from a filesystem path. Layout matters here: there is no space before "超出范围", and a full-width-free comma sits between the two clauses, so the line stays compact.

The existing test for prt_len out of limits has to compare against the new text, run through `gbk_to_utf8` so it matches byte for byte, including the trailing newline. It should still expect an empty stream when the width is accepted. The other run and start-up messages that are being moved to Chinese need their tests updated the same way.